When a mouse button goes down and the pointer moves on within the same frame's input, GUI entities treat the click as if it happened where the pointer ended up. The entity that was actually clicked misses the press, and an entity the pointer only slid onto gets a press it never received. The same thing happens in scripted screens and the play field. Fast clicks and drags end up on the wrong target. A press should always act on whatever was under the pointer at the moment the button went down, whatever the pointer did afterwards in that frame.

Right now `CGUIEntity::UpdateMouse` reads a single pointer position and computes `hit` and the covered test from it. If the entity is hit but covered, it unhovers and returns, dropping every button for the frame. Otherwise it reads the pressed and released flags, gives the engine reference back, and fires hover and press handlers only when `hit` is true. The input layer only reports where the pointer is after all of the frame's events. A press followed by a move therefore gets judged at the end point. A move onto the entity followed by a press elsewhere, or the reverse, attributes the press to the wrong entity.

The engine needs to remember where each mouse button last went down during the frame. I'll record that in the event queue when a button-down arrives, and add a query on the engine interface that returns false by default and false once the button is no longer marked pressed. In `UpdateMouse` I read the press flags and both press points before giving `gx` back, so the handlers still run without the engine held. A small helper decides whether a press lands here. When the press point equals the pointer, it reuses `hit` and the covered test. Otherwise it hit-tests the press point itself. Presumably `HitTest` and `IsCoveredAt` don't need the engine reference, but I should check that. I considered moving the pointer to the press point, but that would break hover and drag for everyone else.

The edge cases change the ordering. The covered early return must only apply when no press lands here, or a real click on an uncovered spot gets swallowed. An entity can receive a press while the pointer has already left it. It then gets hover-on, the press, and hover-off within the same frame, so hover-on fires if it is hit or a press lands, and hover-off fires if it isn't hit or is covered.

Other code has to follow the same rule. `CScriptedScreen`'s button handlers should look up the object at the press point on down. `PlayField` should refresh its hover at the press position before picking the object a press acts on, and check that it is still enabled afterwards. The engine test should pin down move-then-press, press-then-move, two presses giving the last one, right-only, no press, the record being gone after the frame, and rejection of key 0, non-mouse keys and negative keys.